In TRSSession, WriteRead and ReadMore each build the port exchange settings by hand. They copy SmartPI, IsOneWriteFile and TailinUS from the session settings one field at a time. Because the same mapping exists in two places, a new switching setting or a change to one of these fields can be updated in one method and missed in the other. The two exchange paths would then drive the line's direction switching differently. Both paths should always get the same exchange settings from one mapping, with no change to current behaviour.</reasoning_effort>

Today WriteRead and ReadMore each take a local copy of GetSettings(). Each then sets the timeouts on FCommVelta and fills a LineExchange::TExchangeSettings by copying SmartPI, IsOneWriteFile and TailinUS into SmartPI, IsOneWriteFile and TailInUS. The two blocks are identical, and the settings copy is used for nothing else in either method. The duplication is the only problem. The mapping describes how a request and its answer go through the port, and it should have one definition so the write-then-read path and the listen-only path cannot drift apart.

I'll put the conversion in a small free function in an anonymous namespace in this file. It takes a const TRSSessionSettings& and returns the filled TExchangeSettings. Each method then becomes a single const initialisation from GetSettings(). I prefer a file-local free function to a new member of TRSSession because it needs nothing from the session except the settings value. Keeping it free also avoids touching the header. Behaviour must stay as it is. GetSettings() is still called once per exchange, after the invalid-handle check. The timeouts are now set before the settings are taken; moving that call after SetCommTimeOuts should not matter, since reading settings has no link to the port. Any TExchangeSettings field the old code left at its default also stays at its default.

Other callers that build TExchangeSettings from session settings may exist elsewhere, and that still needs a look. Tests should pin down that the helper copies all three fields exactly, including the TailinUS-to-TailInUS name change. They should also check that WriteRead and ReadMore pass the same settings to LineExchange for a given session configuration.